The spectrum alignment test fails on processors that need no more alignment than the sixteen-byte heap already gives, for example ones without AVX. There is nothing to check on such machines, so the test should be reported as skipped, naming the alignment FFmpeg asked for, rather than failing.

The test loads a player and reads ff::av_cpu_max_align() into Alignment. It then asserts that Alignment is greater than Offset, the alignment the heap gives, before it swaps av_rdft_calc for RecordTransformBuffer to record where the transform buffers land. On a processor without AVX, FFmpeg asks for no more than Offset. The assertion then fails and the run goes red, though nothing is wrong. In that case the heap already satisfies FFmpeg, and the test has no misalignment to catch.

So when Alignment <= Offset I skip the test with GTEST_SKIP and put the alignment in the message. That keeps the result honest: skipped, not passed or failed. The check sits before the transform is swapped, as the assertion did, so a skipped run never installs the hook and never has to restore it. I keep a short comment saying why these machines are skipped. On AVX machines nothing changes: the test still runs in full and still checks that every buffer meets the alignment FFmpeg asks for.